Two ZM4 test files each carry their own copy of the same helpers: a folder-listing function, the expected write-failure message, and the small named-jump source. The copies can drift apart. Both test files should share one definition, so the message and source text live in a single place.

This test file defines its own `Entries(folder)`, which collects the file names in a folder into a set. It also defines `kWriteFailed`, the Japanese message for a failed binary program write, and `kSource`, the small named-jump medit source. The sibling ZM4 test file has identical definitions. That file also keeps `kConverted`, whose comment describes what the source becomes. If the message text or the source changes, both copies have to be edited by hand, and a mismatch would quietly make one suite test something different from the other.

I'll include a shared test support header from both files, keeping `Entries`, `kWriteFailed` and `kSource` exactly as they are now. Then I'll drop the local copies. Inside the anonymous namespace they would otherwise clash with the shared names. In the sibling file, `kConverted` stays local, and its comment now points to `kSource`. The tests themselves shouldn't change. The failing-write test should still show the old ZM4 file is kept and the folder holds no temporary file. The path from this subfolder needs the `../` prefix, as the resolver support include already does.